The fast JPEG fuzz target runs inputs through the plain pre-flight check, so it never watches the check itself. The other fuzz targets are moving to a watched pre-flight. This one should do the same, so every target covers pre-flight the same way.

Right now this fast JPEG fuzz target calls preflight_image directly. It returns early unless the result is not refused and is a JPEG. It aborts on an orientation outside 1 to 8, then reduces into two boxes, 7×5 and 64×48. The WebP target and the shared fuzz_decoder helper are switching to watched_preflight from a new preflight_watch.h. Pre-flight is also gaining accounting: a JPEG scan count limit, profile bytes and HEIF canvas pixels. If this target keeps the bare call, it skips whatever the watch checks, and the targets drift apart.

The fix is small. I include preflight_watch.h and call watched_preflight(data, size) in place of preflight_image. The refusal, kind and orientation checks stay as they are. The wrapper probably returns the same Preflight. I still need to look at what it watches and confirm it does not change the result. A fuzz run should show that refusals such as too many scans still lead to an early return here, and not to a crash.